When the benchmark finds that the Boost archive and our own format read back different netlists, it only skips the benchmark with an error and still exits with status 0. That mismatch is a correctness failure. The process should exit non-zero so scripts and CI notice it.

Right now BM_BoostRead writes the design with both serializers and reads each file back. It compares signature(back.get()) with signature(mine.get()), and on a mismatch it calls state.SkipWithError. main then prints the comparison, removes the "ours.cdb" and "boost.bin" files and unconditionally returns 0. A skipped benchmark shows up in the console output, but the exit code says success. So a real divergence between the two readers passes quietly in any automated run.

I'll add a file-scope flag, g_differ, next to the other globals. BM_BoostRead sets it in the same branch that calls SkipWithError, and main returns 1 when it is set. I considered asking the benchmark library whether any run errored, but that would also fail on unrelated skips. I only want the netlist mismatch to fail the run. The temp files still get removed first because the return stays after the cleanup. The flag only matters in builds that compile BM_BoostRead. A test should check that mismatching signatures give exit 1 and matching ones give 0.